Assigning transaction types to cash/bank journal legs is too slow on large months. Every leg gets its type from a correlated lookup into the voucher items, and every leg then goes through a window sort over its voucher, account and kind before the update. On a big journal this step takes far longer than its real work needs. The output must not change: each leg takes the type its group's last leg would take, with the same transfer rules, the same handling of empty values, and the same count of rows written.

Today `typeLegs` runs a single statement. `kLegs` produces one row per leg with an OWNTYPE. For a leg on a cash/bank account, that comes from an IN test against every transfer voucher plus a correlated subquery over the items, ordered by NOURUT with LIMIT 1. Any other leg takes it from a LEFT JOIN to `types`. `kLegTypes` then applies FIRST_VALUE over REFKEY, ACCKEY and TKKEY, ordered by NOTRX descending, across every leg. `kWriteLegTypes` joins the result back by row locator and writes only the rows whose type differs. The cost lies in two places: the per-leg correlated item lookup, and a window that partitions and sorts the whole journal even though nearly every group holds a single leg.

A group with one leg takes its own type, so the window is only needed for the few groups where the last leg decides. I plan to split the work. Plain legs are handled by one UPDATE ... FROM joined by hash to a small side-types table. Only the exception vouchers go through the window. The transfer test becomes set membership against precomputed keys instead of a correlated subquery. Adding indexes while keeping the single statement would still leave the full sort and the per-leg subquery, so I am not taking that route.

The scratch tables are built in order. First the side types, marked CB for cash/bank accounts. Next the transfer vouchers, testing each distinct LAWAN or KASBANK spelling once. Then the transfer keys, using ROW_NUMBER by NOURUT per voucher, direction, account, amount and trimmed description, which keeps the old "first matching item decides" rule. After that come the exception groups and their vouchers, and last the group types. `BulkWorkSettings::analyze` runs after each stage so the planner sees real sizes; that helper probably lives in the newly included header and still needs a look. When the exception-groups table is empty, I skip the window step entirely. At the end the tables are dropped in reverse order of creation.

Three edge cases define an exception group. The first is a group with more than one leg. The second is a leg whose account and side have no row in the type table: the plain UPDATE uses an inner join and would never touch it, while the old LEFT JOIN gave it ''. That also covers a NULL ACCNO. The third is a leg with no voucher. NULL REFNO never matches in an IN test, so those legs go into the window through a separate UNION ALL branch, not through the per-voucher lateral read. The plain update therefore also requires J.REFNO IS NOT NULL. The side key keeps 'D' and 'C' as stored and otherwise uses COALESCE(UPPER(RTRIM(DC)), ''), matching the old join. The transfer direction is '2' exactly when UPPER(RTRIM(TK)) = '2', as before. A cash/bank leg that has no type row still reaches the window, and there kGroupLegs checks the cash/bank keys directly instead of relying on CB.

The returned count becomes the sum of the two writes. It stays correct because the plain write excludes every exception voucher by its stored REFNO, so no leg is typed twice. `typeLegs` drops its tables only on the normal path. If anything throws earlier, the tables survive until the session or transaction ends, and I should check that the caller never runs this twice in one session after a failure.

Tests should check that the new output matches the old statement's per-row types and its count. The cases to cover are: a multi-leg group whose last leg by NOTRX differs from the others; single legs; legs with no type row; legs with NULL REFNO, ACCNO or DC; a transfer voucher where several items match and the first by NOURUT has a non-cash/bank counterpart; and a month with no exception groups at all. They should also confirm that two runs in a row work, which shows the scratch tables were dropped.